On X11 the editor's frame timer runs slightly fast: at 60 frames a second the period is rounded down to whole milliseconds, giving 62.5 frames. Each frame also allocates memory just to find and redraw dirty regions. Frames should tick at exactly the requested rate and allocate nothing in steady state.

`IGraphicsX11::SetTimerEnabled` computes the period as `1000 / FPS()` in integer milliseconds, so 60 becomes 16 ms, which is 62.5 ticks a second. Rounding up instead would still be off, at 17 ms. I want to pass a `std::chrono::duration<double>` of exactly 1/fps, keeping the `std::max(1, FPS())` guard against zero. I need to check that `Timer::Create` accepts that duration type. The old outer `max(1, …)` only mattered when fps was above 1000, and a fractional period makes it unnecessary.

The frame cycle in `DrawFrame` builds a fresh `IRECTList` each tick and visits controls through a `std::function`. Both allocate. The same sequence is duplicated in the test harness's `RunFrame`. I'll add one `IGraphics::RedrawDirty` that fills a member list kept between frames, cleans the controls, draws, and returns whether anything was dirty. `DrawFrame` still re-presents only when nothing was dirty and `mNeedsPresent` is set. Internally, control visits go through a template, `ForEachControl`, with overlays fetched by index in the same order as before. `ForAllControlsFunc` stays public and forwards to it. Transform states move from a stack to a vector so the storage survives being emptied, and every push and pop site needs updating. Tests should pin down that `RunFrame` returns false when clean, and that the overlay visiting order is unchanged.